Clean up HomeViewController: it holds a long-press recognizer pointer it never reads, and card validation has an awkward null-versus-empty branch on the text field's value. Simplify both so the controller carries no dead state and validation reads plainly. Behaviour should stay the same.

In viewDidLoad I create the long-press recognizer, configure it, attach it with addToView(btnBackspace), and then store it in m_longPress, a QPointer member declared in the header. The attachment probably keeps it alive, and nothing else seems to use the member, but I'll grep to confirm before dropping both the assignment and the header field. While tidying, AssetCatalog::hasImageNamed looks like another helper nobody calls. I'll check for callers before removing it too.

validateCardNumber currently converts the text to UTF-8. It then passes std::nullopt to CardValidation::validateCardNumber when the QString is null, and a string_view otherwise. I'd rather always pass a string_view over the converted string. That only matches today's behaviour if the validator treats an empty view and a missing value the same way, so I have to check that first. The typed string must still outlive the call, which it does as a local. A test should confirm that an empty field, a valid number and an invalid number still produce the same message and error flag.